The drawing timings for drawMatrix, drawVertical and refreshInputs keep redrawing the picker with the same colour on every call. That probably lets the form skip work or hit warm paths that a user dragging through colours never sees, so the numbers look better than real use. I want these timings, both in the table report and in the Google Benchmark suite, to measure redraws where the selected colour actually changes from one call to the next, so they reflect interactive cost and can be trusted.

Right now addDrawingRows times window.form.drawMatrix(true), drawVertical() and refreshInputs(-1) inside secondsPerCall, and the benchmark functions do the same in their state loops. Nothing changes the form's colour between calls, so every iteration redraws identical content. If the form, or anything under it, short-circuits when the colour is unchanged, or if caches stay warm because the inputs are identical, the measured time is not the cost of a real redraw.

I'll add a small shared helper in its own header, bench::AlternatingColor, built from the window, with a next() method that switches the selected colour before each call. Both benchmark files need it, so one header avoids two copies drifting apart. I'd rather switch between a few known colours than randomise. Then every run does the same work and results can be compared, while each call still sees a colour different from the one before. In the table I create one instance per addDrawingRows call and call next() inside the timed lambdas for drawMatrix, drawVertical and refreshInputs. I leave the per-pixel GDI row and the floor rows alone, because they are baselines and not form redraws.

One catch is that next() runs inside the timed region, so whatever it costs is added to each row. It has to stay cheap, ideally just setting a value on the form without triggering a redraw itself; I still need to check what it touches. The helper must also keep the quality and iDim settings the loops set. The ratio references such as drawMatrix against the floor stay as they are, but their values will change. A check should confirm that successive next() calls really change the colour the form draws.